Movies and Flash content are not fully hooked into the game flow. Layouts cannot create Flash or DirectShow movie windows by type name. When the game loses focus during a movie, the modal-dialog handling still runs, and the movie is never told about focus changes. Toggling full screen leaves the movie window detached from the new display mode. The movie player is not set up at startup, and Flash's timer is not released at shutdown. Level start decides whether to pause the sound scheme from the movie window rather than from whether Flash is actually playing. All of these should behave correctly.

Right now HandleActivation returns early only when the window becomes active, and otherwise looks at the top modal, for example "ho_mod_dialog". It never passes activation to a playing movie, and it runs its deactivation handling even while Flash content is playing. I want the movie window, taken from GLogicalMediator::Instance().GetMovieWindow(), to get OnActivate on every change. I also want to return early when the Flash manager exists and is active. I use InstanceIfAny rather than Instance so this check never creates a Flash manager just to ask about it. Shutdown follows the same rule: detach the timer only if a manager was ever made.

Full screen changes reach this code in two ways: the kFullScreenToggle event in GameHandleEvent, and GGameOptions::ToggleFullScreen, which options code calls directly. Both need to call Reattach on the movie window after the display mode changes. Otherwise the movie keeps drawing to a surface that no longer matches the new mode. In ToggleFullScreen the call has to come after ApplyDisplayMode succeeds. The window types "FlashWindow" and "TDirectShowWindow" also need to be registered so layouts can create them. GameInit should call GetMoviePlayer() early, next to the other singletons, so the player exists before any layout asks for it. In GLevel::FirstTick the sound scheme should pause only when Flash is actually active, not whenever some movie window exists.

While I am in the mediator file I am renaming its private Held() helper to HeldMediator. That is a cosmetic change, probably to avoid a clash with a similar helper in another file. Tests should cover these cases. Losing focus during Flash playback skips the modal handling. Activation reaches the movie window. Both full screen paths call Reattach. Shutdown works when no Flash manager was ever created.